The custom-drawn controls can only be used with the mouse. Tab and arrow keys cannot reach a button, select item, tab header, calendar day or graph column, and Enter cannot activate them. Keyboard navigation should cover every clickable place, in reading order, and should respect hidden and disabled state.

Today the base control class offers OnMessage and Render but gives no way to ask a control where the keyboard could stand. The dispatcher only knows the mouse. I want one virtual on the base, AddFocusStops, that appends stops to a vector. By default it gathers the children's stops, sorts them into reading order, and returns nothing while the control is disabled or not shown. Controls that take clicks override it. Buttons and select items use a protected helper, AddHitStop, which turns the hit rectangle into parent coordinates. It skips controls with no host, disabled or hidden controls, and empty rectangles.

I prefer one virtual over making the dispatcher walk hit tests itself, because composite controls need to speak for themselves. The tab lists the headers of its enabled pages, then the selected page's stops. The calendar lists one stop per cell with a row length of 7. The graph lists its columns as one row, with Enter giving the double click, plus its scale buttons. The header needs the CHitRect and FocusStop includes. On a mouse press the dispatcher should leave keyboard mode and move focus to the stop that was clicked. Tests should check that after key sequences the focus lands on a stop that a freshly built window also has, and that the focus frame is the only thing drawn over the canvas.